A picture loaded for the screen can come back in a different form from an ordinary load. The loader may keep it the way the scaler reads it, and an EXIF orientation may turn it. The composer now reads and writes the system's bitmap rows where they are rather than copying them, so any change in layout or row order would show on the desktop as wrong colours or a flipped picture. I want a guarantee that a JPEG loaded for a screen at its own size has exactly the pixels of a plain decode, whether it is upright or turned.

The reduced-JPEG tests so far only check sizes: which scale the loader picks so that the result still covers or fits the need. Nothing compares pixels. Meanwhile the compose side is moving to work on `platform::PixelRows` straight out of the bitmap. `Place` now reads through `Row()` and clears the unused byte, `ScaledPart` can scale rows without an owned copy, and there is a new `WritableRowsInPlace`. That makes the in-memory layout of a bitmap loaded with `LoadBitmapFileFor` matter in a way it did not before. If the third field of `PictureNeed` makes the loader keep rows in another order or orientation, or leaves something in the fourth byte, the composer would carry that onto the screen.

The simplest check that does not depend on how the loader stores things is to read both bitmaps back through the system in one fixed format. I'll write a small `Pixels32` helper. It builds a 40-byte `formats::InfoHeader` for 32 bits, `kBiRgb`, at the bitmap's own width and height, then calls `GetDeviceIndependentBits` against the screen DC and releases the DC. I size the info buffer with room for a 256-entry table in case the call wants it. Any failure, or fewer lines than the height, gives an empty vector so the comparison fails loudly. I mask every pixel with 0xFFFFFF because the unused byte is not meaningful and the compose code clears it too. Going through the system like this, and not through `RowsInPlace`, means the test holds on builds where rows are always fetched.

For input I use `PatternGrid(40, 24)` encoded as JPEG, plus the same bytes with EXIF orientation 3 (turned half round). Orientation 3 keeps width and height, so one need of 40 x 24 with the screen flag set serves both files. That need is the picture's own size, so no reduction should happen and any difference can only come from how the for-screen path stores or turns the picture. Decoding the same file both ways also sidesteps JPEG lossiness: the plain decode is the reference, not the original grid.

The test asserts both handles are non-null. It checks the plain result has 40 × 24 pixels, so an empty read is not mistaken for agreement. Then it compares the two vectors whole and deletes both bitmaps. I need `<vector>` and `formats/dib.h` for the header.